The check that decides whether an existing output folder may be replaced is locked inside the project store's refusal logic. Other kinds of output need the same answers: whether the folder is missing, not a folder, unreadable, or what it holds. Each output should word its own "not a folder" refusal.

Today refusalToReplace in the store code does everything inline. A path that does not exist and is not a symlink returns no refusal. A path that is not a directory returns the German "ist kein Ordner" message. Otherwise it lists the entries, including hidden and system ones, sorted by name. An empty listing where the folder lacks read or execute permission counts as an access refusal. Only after that does it check for store file names. The first part has nothing store-specific in it except the wording of the "not a folder" message. So I will move it into a shared helper next to holdsOnlyOwnFiles, declared in the output-folder header, which then needs QFileInfoList. The caller passes the message with %1 for the path.

The helper returns the entries and fills an out-parameter refusal, which it clears first. A single return value would not work, because callers need both the listing and the reason. The permission test has to stay tied to an empty listing, since the listing is all that tells an unreadable folder apart from an empty one. refusalToReplace returns early when the refusal is non-empty or the entries are empty. That should keep its results for missing, non-folder, unreadable and empty paths as they were. Tests should pin down those four cases, plus a dangling symlink, which should get the not-a-folder refusal.